The optimization engine steps reach straight into the windows. Unflagging a response repaints database cells to a hard-coded light yellow. Proposing a trial refreshes the current-trial window directly. Storing an evaluated trial leaves the menu state and status text to each dialog, which passes its own menu code to a shared finish routine. The engine should report what happened to the project and let the windows react, so it no longer knows about cell colours. The end of each OK path should set menu state and status text in one place. The first-simplex OK path needs the same treatment as the trial OK paths.

Today `UncolourFlaggedResponses` loops over the response variables and calls `Host().SetDbaseWinCellColor` with the constant `UnflaggedRespColor` (0xFFFFC0) for the newest row. `ProposeNextTrial` and the reevaluation branch of `SettlePendingReEvaluation` each end with `Host().UpdateCurrTrialWinData()`. `StoreEvaluatedTrial` and `StoreEvaluatedReEvTrial` share `TestEvaluatedTrial`, which only marks the trial evaluated and runs the plausibility and objective checks. The dialogs then call `FinishEnterResponse(*this, MCTrialEvaluated)` or `MCTrialReEvaluated`. So the engine decides a colour, pokes one specific window, and leaves half of its result to the UI.

I want the engine to describe events and not paint. The host already has, or is getting, a `ProjectChanged` notice with a kind, a row and an index. I send `ResponseUnflagged` per response index with the last track number, and the database windows decide the colour. That lets me drop the colour constant here.

For proposals, I remove the explicit `UpdateCurrTrialWinData` calls. The current-trial window probably learns of the proposal from a `TrialProposed` notice. That notice presumably comes out of `TrialInfoToDbases(TiNewTrial)` on the ordinary path and out of `ReEvaluate` on the reevaluation path. I should check both, so the reevaluation case doesn't silently lose its refresh. The restart test now expects exactly one `Notice TrialProposed 3`, which pins that a single proposal reaches the windows once.

For evaluation, I make `TestEvaluatedTrial` take the menu code. After the checks it sends `TrialEvaluated` with the row, then sets MC status and status text 8. The two store functions pass `MCTrialEvaluated` and `MCTrialReEvaluated`. The dialogs then call `FinishEnterResponse(*this)` with no code, and `FinishEnterResponse` itself must stop setting menu state, or it would double up. I also add `StoreEvaluatedFirstSimplex` so the first simplex dialog's OK follows the same shape:
- write rows with `TiFirstSimEvaluated`,
- set `FirstSimEvaluated`,
- run `CheckCurrSimFailTrial` and `CheckObjReached`,
- send `FirstSimplexEvaluated` with no row,
- set `MCFirstSimplexEvaluated` and status text 8.

I keep the notice after the checks so windows see any flags those checks set. Whatever that dialog currently does inline has to be replaced by the call. The header comments need rewording so they no longer promise cell colours or "shown".

Other callers must be updated too. The benchmark loop that recolours cells should send the `ResponseUnflagged` notice instead. The mixture-trap test no longer counts `SwitchDbaseWinTrialsInUse`; it counts `Notice VertexReplaced`, 50 of them after 100 hidden steps, and needs no `DbaseSlots` setup.

Tests should pin down several things:
- one unflag notice per response, and only when `RespFlagged` is 1;
- a single proposal notice per Calculate New Trial;
- the evaluated notice, then `SetMCStatus`, then status text 8, with the right code for trial, reevaluation and first simplex.